The full-tmpfs test only checks that the target named "new" is missing after a failed conversion. A write that runs out of space could still leave a partial or temporary file under another name, and the test would not catch it. The mount should end up holding only "old".

Today FullTmpfsForReal converts into a nearly full mount twice with moveSource set. Afterwards it checks PathExists on mountPoint + "/new" and reads "old" back. That proves the new target was not left behind. It says nothing about other files the write path might leave behind, such as a temporary sibling used for an atomic replace or a half-written file. Those would quietly use up space and confuse users.

I want to record the names in mountPoint with support::ListNames before the detach, then compare them to a vector holding only "old". That one check covers the missing "new" and any stray temporary. It is stronger than guessing possible temp-file names. The listing has to happen before umount2, just like the read of "old". ListNames probably returns names without "." and "..", but I should check that, and check its ordering. A single expected entry is not affected by order either way. The checks on the WriteError results, the error message, and the source still existing stay as they are.